The test that checks document metadata is found in tree order builds its HTML from string literals, and some of those source lines run past the project's line-length limit. That breaks formatting and lint checks and makes the markup hard to read. The lines should be rewrapped to fit the limit, and the HTML the test parses must stay exactly the same so the test still checks the same thing.

TheDocumentsMetadataIsFoundInTreeOrder passes Document::parse one long HTML string made of several adjacent literals. It has a shadow root with slots c, b and a, sections assigned to those slots plus one with slot "none", and title, base, meta description and canonical link elements spread across them. Some of those literals are too wide. The ones that start with the description meta and with the Unassigned title are probably the worst. The fix is formatting only. I don't want to touch the markup, the selectors or the values helper, because the test's point is the exact order in which metadata elements show up.

I'll break the literals at natural element boundaries: end one after the first closing section, start the next at the slot "none" section, and split inside the Bravo section between attributes, so each line fits. The one risk is that adjacent literals are joined with nothing between them. So every space that separates attributes, such as the one after name="description", has to stay inside a literal and not be lost at a break. The test needs no new assertions. Because the joined string stays the same character for character, the existing expectations should still pass, and that passing confirms the rewrap kept the markup intact.